The screenshot tool shows the main window and saves a picture of each of its four tabs, plus the About window, into a folder. Every picture shows an empty window, though. There is no log and no fragment list, so the documentation never shows what an operator sees once a scan is under way. I want the tool to take an optional disk image after the folder. When it is given, the window should scan that image the way an operator would (image file, whole disk, scan) and tick a couple of fragments before the pictures are taken. Without the image, it should behave as it does today.

Right now the tool takes exactly one argument, the folder. It builds the real TForm1 with a QtDialogs instance and a LinuxDevicePlatform, shows it, and walks the PageControl1 tabs, saving each one. Nothing ever drives the window, so the log and the fragment tree stay empty in every picture. The tool builds the same window as the program on purpose, so the pictures match what operators see. Adding a hidden option to the program to preload a scan would break that. The driving has to happen from outside, through the window's own widgets.

Choosing an image means going through a file dialog, and "whole disk" is a yes/no question. With QtDialogs both would stop and wait for a person. The window already takes a Dialogs interface, so I can give it a small implementation of my own. It returns the image path from GetOpenFileName and answers false from Ask. That false is, I believe, what selects the whole disk, but I still need to confirm it against the question text in the main window. ShowMessage should print to stderr so errors don't disappear. The save and directory calls return empty strings. When no image is given, this same class stands in for QtDialogs. That is fine because the run without an image never opens a dialog, so QtDialogs stops being needed here and its include can go.

To drive the scan, I trigger the menu action named "N7", which I take to be the open-image-file entry, and then click "btnscan". The scan runs asynchronously, so I connect TForm1::RunsFinished to a local QEventLoop before the click and only enter the loop if RunActive() is still true afterwards. That avoids hanging if the run ends synchronously or never starts, for example when the image fails to open and a message is printed instead. Looking the widgets up by objectName is fragile, but it matches how the tool already finds PageControl1. If a name changes, the null pointer crashes loudly, which is acceptable for a documentation tool. I should still check that these names really exist in main_window.

After the scan I tick rows 0 and 2 of ListView2's model through setData with CheckStateRole. I go through the model, not by clicking, because there are no mouse coordinates to aim at. The loop stops at row 3 and the row count, so an image with only one or two fragments just ticks fewer rows. An image with none ticks nothing.

Argument handling accepts 2 or 3 arguments, and the usage text and the header comment need to describe IMAGE. A good check is to run the tool with a small test image and confirm that the log and the fragment list appear, with two ticks. Running it again without an image should give the same empty pictures as before. Running it with a missing image file should print the message and still finish instead of hanging.